Host callbacks from playback media currently run while the engine's container lock is held. The timer's tick steps every medium under that lock. Backups run on worker threads and call out under their own medium lock. A callback that calls back into the engine, for another medium or from another thread, can stall or deadlock against the tick. The tick can also block on a medium that is busy reading its open.

Callbacks should run with no container lock held, so that any engine call is allowed from inside them. The tick should never wait on a medium's lock. Controls must still line up with the session time the tick uses.

Today `Tick` takes `Hold` for the whole step. Under it, it calls `ProcessGuarded(medium, syncTime)`, which runs `medium->Process` and so every frame and answer callback. For sessions that are not started, `TickSession` calls `AnswerQueued` under the same lock. `StartFromMedia` calls `GetPlayTime` and `TakeStateFrom`, which wait for the medium's lock while the container lock is held. A backup's worker calls out under its own lock. That is why `Control` sends backups through `AfterUnlock`. The rule that a callback may call into the container only holds on the timer thread, and even there the container lock is held across foreign code.

I want the tick to do only bookkeeping under the lock and to step media after letting go. I split the step in two. `Arm` records the sync time on the medium (`ArmTick`) while the lock is held and queues the medium in a `TickWork`. After the scope ends, `ProcessArmed` runs for each queued medium, followed by the queued `AnswerQueued` calls. Arming under the lock matters. A control taken between arming and stepping can disarm the medium, so it is never stepped with a session time that the control already replaced. It waits for the next tick instead. One alternative is to snapshot the sync times and pass them to `Process` after unlock. That loses exactly this race, which is why the armed flag lives on the medium.

`Control` changes too. Once media never call out under their own lock, I can make controls under the container lock, and the session row and the media's controls stay one step as the tick sees them. STOP is the exception. It waits for a callout in progress and answers the host at once, so it goes through `AfterUnlock` whatever the medium's kind. `ChangeSession` currently calls `ControlMedia` directly. It should go through `Control` so that a STOP there is deferred as well.

`StartFromMedia` must not wait on a medium whose lock is held by an open's start on the open pool. I use a try-lock read, `TryPlayState`, and skip any medium that is busy or has no play time. That session is then asked again on a later tick, and its queued requests are still answered meanwhile. With the play time checked as nonzero, the row is filled from the state and start succeeds, so the old `row.time != 0` check becomes redundant. The `try` around the whole body stays, with a nested `try` per session, so one bad session does not stop the others. The deferred steps and answers go through `Guarded` as before.

The medium side has to match. It needs `ArmTick` and `ProcessArmed`, and a stop, open or control must clear the armed flag. Callouts must let go of the medium lock around the host call and recheck their generation afterwards, since another thread may have changed the buffer or pacing state meanwhile. The header comments in both files should state the new lock order. I still need to check every other caller that reaches `ControlMedia` or a stop under the container lock.

Tests should pin down several things. A frame callback on the timer thread that calls `Control`, create or delete on another medium completes without deadlock. A backup worker's callback that calls into the container while the tick runs also completes. A control made between arm and step means the medium is not stepped on that tick. A STOP issued from a callback is answered only after the lock is released. A medium held by its open does not block the tick, and its session starts on a later tick.